Writing "ftp://host" in the Domain box behaves like a bare host today: the login still uses TLS whenever the server offers it. The explicit scheme should mean the login stays in clear text. Separately, the login request is built in more than one place, and the copies have already drifted: one ignores the ftps:// port rule. All of them should build the request the same way.

ParseSiteAddress strips "ftp://" but leaves tls at its default, WhenOffered. That is why ftp:// and a bare host come out the same. Giving the ftp:// branch TlsPolicy::Declined makes the scheme mean clear text. That is also what the window needs in order to drop its remembered TLS notes for that host and port. The header comment and the scheme table test need to be updated to say ftp:// stays in clear.

Two places build the FtpLoginRequest by hand: the window's OnLogin and the bench helper. The bench copy passes the Port box straight through and skips LoginPort, so ftps:// with 21 there never becomes 990. I'll put one builder, LoginRequestFor, next to ParseSiteAddress. It takes the site name, resolves the host through HostFromSiteName, and fills in host, port, user, password and tls. This file now includes SiteProfile.h, and the bench header can drop that include. A test should check that a site name like "ftps://[::1] at work" with port 21 gives 990. That covers the bracketed IPv6 host, the trailing text after the host, and the port rule together.